Many of the program's classes, members and headers still carry terse, prefix-style names such as frmMDI, frmBrowse, frmNewWin, modEncrypt, tmrGetFavs_Timer and WB(). These names say little about what a thing does, which slows down anyone reading or writing tests. The wanted outcome is that the main frame, the browse window, stand-alone windows, the cipher helper, timers and accessors all have descriptive names. The single-instance tests also need to keep building and checking the same behaviour under those names, so that the rename changes no behaviour.

The single-instance tests drive the running program through a FrameRun helper. They take the frame returned by run.Start() as a frmMDI, and they reach the browse window through BrowseWindow(). They fire the favorites timer by calling tmrGetFavs_Timer() directly and list stand-alone windows as frmNewWin pointers. They read each window's pane through WB(). The includes pull in browse/frmNewWin.h and frame/frmMDI.h. None of these names tells a reader what the object is.

The need is readability across the project. Classes are being renamed to say what they are: frmMDI becomes MainWindow, frmBrowse becomes BrowseWindow, frmNewWin becomes StandaloneWindow and modEncrypt becomes SecretCipher. Members are being renamed the same way, judging by the other files: tmrGetFavs becomes LoadFavoritesTimer, and App().gbUnloading becomes App().Unloading. Because the type name BrowseWindow goes to the browse form, the frame's accessor of that name cannot keep it, so the accessor becomes Browse(). In the browse tests the old fixture class that held that name becomes BrowseFixture. The slot tmrGetFavs_Timer becomes OnLoadFavoritesTimer, and on the stand-alone window WB() becomes Pane().

I could keep the old names and add aliases, for example a typedef from frmMDI to MainWindow. That would leave two vocabularies in the codebase, and the frame accessor would still clash with the type name. A clean rename in every caller keeps one spelling for each concept, so this file is updated to match. The change here is purely mechanical: each assertion keeps its meaning and its expected strings.

The assertions stay the same. There must be no new windows before the start-up Links load. "http://one.test/?a=b%20c" must land in the visible pane once the favorites timer runs. Exactly one stand-alone window must navigate to "http://two.test". The "javascript:alert(1)" address must be dropped, while "https://three.test/" goes to the active stand-alone window. The already-open case keeps its message text "Bramblegate is already open!" with its padding and \r\r, the "Already Open" title, and an Exclamation icon. It also still records a single EndKind::Immediate end, which now comes from MainWindow, and still leaves Browse() null. One thing to be careful about is the case where the frame never loads the browse window: the renamed accessor has to keep returning nullptr there, not build a window lazily.

Other places have to move together. These include the headers and sources of the renamed classes and the FrameSupport helper, whose Start() and browse() return types and ends list change type. The e2e fixtures change too, as does every other test that uses tmrShowPage, tmrBusy or mnpPopUpsList. In the other files those become ShowPageTimer, BusyTimer and PopUpsPopup. The build lists that name the header files need updating, and I still need to check that nothing else includes the old header paths.

The tests pin down that the rename keeps behaviour intact. A second process hands its addresses to the running copy, and that copy only opens them after the favorites load. A first start opens its addresses after login. A copy that does not answer within the configured instanceAnswerMs of 300 is reported as already open. If these pass unchanged apart from the names, the rename has changed no behaviour.